The probe cache grows without limit: every probed file adds or replaces a row, and nothing ever removes old entries. The on-disk database can keep growing forever. The cache should hold a bounded number of records and drop the ones stored longest ago first.

Today TProbeCache::Store writes all records in one transaction and commits, and nothing trims the probe table. I want a cap with a generous default and a setter so a test can use a small limit. To judge age I can use rowid. A stored record gets the next row number, and a replaced one does too, since the replacement is a new row. That makes rowid a store-order clock without adding a timestamp column or touching the schema. Inside the same transaction, after the inserts, I delete every row whose rowid is at or below MAX(rowid) minus the limit. If the delete fails I roll back like the inserts do. Gaps left by replaced rows mean the cache may keep fewer than the limit, never more, and that is acceptable.

The test should store 1, 2 and 3 with a limit of 3, then store 1 and 4, then 5. Re-storing 1 has to count as newer, so only 1, 4 and 5 remain. The test then reads each key back through Lookup and checks the durations.